Repeated invalidations fragment the root window's pending update region. When something has already invalidated the whole window, each small control invalidation on top of it still cuts the region into more pieces. A start-up paint can end up with hundreds of pieces, and painting then redraws every control once for each piece it meets, so controls get drawn many times over. The fix should keep an area that is already pending in one piece, and a paint over a fragmented region should draw each control only once. The host must still be told about every invalidation.

Right now LRootWindow::InvalidateRect clips the rectangle and always calls AddRect on m_pendingRegion. Adding a rectangle that lies inside an existing node still splits that node so the nodes stay disjoint, so the region keeps growing in piece count while covering no new pixels. Paint then passes the caller's region straight to PaintControlTree, and every look draws once per piece it touches. SdlHostWindow collects its own update region the same way, so it has the same problem.

I plan two fixes. The first is a RectRegion::Covers check: before AddRect, ask whether a single node already holds the whole rectangle, and skip the add if it does. This test is cheap and exact for the common case of a whole-window invalidation followed by small ones. It returns false when the rectangle spans two nodes, even if their union would cover it, and false for an empty rectangle. That is conservative, and the worst outcome is that AddRect runs as it does today. The host is still told every time, because the host keeps its own region. The second fix is in Paint: copy the region, call Normalize on the copy, and use it for both the bounds and PaintControlTree. That handles regions that arrive already fragmented, and copying leaves the caller's const region untouched. Merging could have been done inside AddRect instead, but that would change behaviour for every user of the region.

The tests should pin down four things. After InvalidateAll, eight small invalidations must still produce eight host calls, and the region must stay one piece covering 0,0,400,300. Painting a region of more than 100 overlapping pieces must log one DrawCustom per control and exactly four fill or bitmap calls. The caller's region must keep its piece count. I also need Covers cases for a rectangle spanning two nodes, a rectangle reaching outside the region, an empty rectangle, and an empty region.